Error dialogs do not read the same for the same failure. Depending on the screen, a database or general failure shows the raw exception text, the driver's own message, or a classified reason. The user should see one consistent, human-readable explanation wherever a failure is reported: in dialogs, report previews and command-line output.

The two print handlers in TfmLsApl catch db::DbError and pass it through db::userMessage. Their fallback for std::exception, though, dumps e.what() converted from UTF-8. The accounting-date save builds its extra line from db::describe(db::classify(e)) and only appends it when non-empty. Many other windows show e.message() from DbError directly. The report failureText and the preview's causeOf each repeat a dynamic_cast to DbError before falling back to what(). So the wording depends on which path the exception took.

I am routing everything through db::userMessage, which probably has to accept any std::exception and pick the right text itself. That makes the separate DbError casts in the report helpers redundant. ReportError's message still wins there. For the save dialog I want only a recognised reason, or nothing, so that the empty check stays meaningful. That calls for a helper like db::knownReason taking the exception rather than chaining classify and describe at each call site. Tests should pin down userMessage for a plain std::exception and for a DbError, and check that an unrecognised DbError gives an empty known reason.